Importing a large word list into a new, empty strings table is slow. The import runs as a batch inside transactions, and before each post it does a key search to check whether the text is already there. Every search goes to the database engine, even though the only records in the table are the ones this batch has just stored. Those searches should be answered from what the batch already knows, with exactly the results the engine would give. Any write by this connection or another must still be seen correctly.

Today `FindKey` on `TableCursor` checks browse mode and requires an order. It then asks `m_backend.FindKey` for the candidate ids and applies the filter if one is active. Only when nothing is found does it fall back to `HeldKey`, which computes the collation key and looks in `m_stagedKeys`, the records the batch holds but has not stored yet. `FlushBatch` sorts the held records by key and inserts them in one transaction, its own or the caller's, and keeps the new ids in `stored`. After that the cursor forgets the keys. So in a long batched import, every duplicate check after the first flush costs an engine query, although the answer could be known.

My plan is to keep a map from collation key to `RowId` of the records the batch stored. The map is only trustworthy when it describes the whole table. That requires three things: the table was empty when the batch's first transaction began, no other connection has written since, and this connection has written nothing outside the batch. For the first condition I need a backend call that tells whether the table is empty. For the second I need a number that changes when another connection commits; SQLite's `PRAGMA data_version` fits, because the connection's own writes leave it alone. Both are new virtual methods on the backend interface. I use a three-state value: `Off`, `Unchecked` after `BeginBatch`, and `Valid` once `BeginTransaction` sees an empty table. On every later `BeginTransaction` I compare the version. If it differs, or the check throws, I forget everything. The engine still gives correct answers, so forgetting costs speed only, never results.

Each way this connection can write outside the batch must forget the map: the non-batched store in `Post`, `Delete`, `DeleteEmpty`, `Rollback`, and a failure inside `FlushBatch`, where stored rows may be rolled back. Changing the order in `SetIndexFieldNames` or `SetIndexName` also forgets it, since the keys belong to the old order's first column. `EndBatch` forgets it too. If `BeginBatch` runs while a transaction is already open, I can't know what the table held when that transaction began, so the state stays `Off`. `Commit` only clears the in-transaction flag and keeps the map, so the next transaction can pick it up again after the version check.

Some details need care. The engine lists ties by record id, and `FlushBatch` stores the records in key order, with ties in staging order. So `try_emplace` keeps the first stored id for each key, matching the engine. Records whose key column is not text can never be found by a key search, so I leave them out of the map. That means I track which entry of `order` each successfully stored record with a text key came from, not just the ids. When a filter is active I skip the shortcut, because the map knows nothing about filters.

In `FindKey` the shortcut applies only inside a transaction, with no filter, and only when the map is marked valid for that transaction. A hit sets `m_current` and clears `m_positionKnown`, `m_eof` and `m_bof`. A miss falls back to the staged keys only. `HeldKey` now takes an already computed collation key, so the conversion happens once. The engine path checks `m_stagedKeys.empty()` before converting.

Tests should cover these cases. A batch into an empty table should find both stored and still-held keys and miss absent ones. The first record of a tie should win. Another connection committing between transactions should force a fallback to the engine, and so should a non-batched `Post` or a `Delete`. A table that was not empty at the start should never use the shortcut. After a rollback, keys that are gone should no longer be found.